The transcripts code turns an exception into the message shown to the user in several separate places. This file has its own errorText helper, and the open-transcript and transcription-queue code each keep an identical copy under a different name. Each copy prefers the project Error's user message and falls back to what(). The copies can drift apart, so the same failure could be worded differently depending on where it surfaced. The wording of import, rename and delete failures in the transcript library should come from one shared place, so every part of the app words failures the same way.

Right now the anonymous namespace here defines errorText. It dynamic_casts the exception to Error and returns userMessage() if that works, and otherwise returns error.what() decoded as UTF-8. It is used on the import path twice: once when the background copy fails, and once when saving the manifest fails on the main thread. Import also uses it a third time to word a FileError built from the error_code of a failed rename. The rename and delete paths use it too. OpenTranscript has the same function under the name describe, and TranscriptionQueue has it as failureText. The only reason this file needs core/Error.h is that helper.

That work is moving into a shared header, app/common/FailureText.h, which provides failureText. The other two transcript files are switching to it as part of their thread-refusal handling. The queue in particular words a ResourceRefusedError through it. Because of that, this file should stop keeping a private copy. I will include the new header, delete the local errorText and the Error.h include, and call failureText at every site. I could rename the local helper or leave it in place, but then there would still be three bodies doing one job. One function is better because any later wording rule then reaches every surface.

The behavior should stay exactly the same. The user-visible prefixes "Import failed: ", "Rename failed: " and "Delete failed: " stay. The fallback wording in the import worker lambda is unchanged: it is still an optional QString that is set only in the catch. The rename-failure case passes a temporary FileError to failureText. That works as long as the shared function takes a const std::exception& like the old one did. I should check that signature when I look at the header. I also need to confirm the shared version still prefers userMessage() over what(), so an Error subclass like FileError keeps its friendly text.

For tests, I want one where a failed manifest save during import emits failed with "Import failed: " followed by the Error's userMessage, not its what(). I also want one where a plain std::exception comes through as its what() text. If there is a unit test for failureText itself, it should cover both branches, and this file then only needs to be checked for still compiling and linking against the shared header.